Searching text for a single multi-character literal is slower than it needs to be. The search only has one-byte, byte-pair and unit-based paths. Single-literal searches are common, and they should scan large buffers much faster, in both ASCII-caseless and exact modes, for narrow and wide text alike.

Today NeedleSearch chooses among FindOneByte, FindByPairs and FindByUnits. A lone literal of two or more units therefore still walks start positions through the shift and pair tables. For the case of exactly one literal, I want a path that compares two of the literal's units across a whole 16-byte block of start positions at once, and checks the full literal only where both units agree. I'll add a FindByVector declaration next to the others. I'll also add two members, probe1_ and probe2_, with defaults of 0 and 1. The constructor fills them with the positions of the two rarest units, ranked by a small English letter-frequency table, and stores them in ascending order. Choosing rare units keeps false candidates down, compared with simply using the first two units.

There are edge cases to handle. A text shorter than the literal returns `to`. Start positions must stop at length − n + 1. For char16_t, only the mask bits that begin a unit may count. Caseless matching has to OR in the other ASCII case, and it has to skip characters whose case does not change. When SSE2 is absent, the function falls back to scalar code. Tests should cover matches at the very end of the buffer, caseless hits, both character widths, and literals whose chosen probe units repeat.